When record queries on different database copies cannot run side by side, the sequential fallback opens a fresh connection for every query whose copy differs from the main one. It then swaps that connection onto the query and swaps it back afterwards. Since the main connection already has every copy attached, this extra connection work is wasted. Each query should simply run in order on the main connection.

In runRecordQueries, when concurrent execution isn't possible (no main copy, no work object, a waiter that isn't an EventLoopWaiter, or a first copy that differs from mainCopy), the code takes one of two paths. If every copy equals mainCopy, it calls runInOrder. Otherwise it loops itself: it sets the progress step, opens a separate Connection on source plus the quoted copy value, points the query at it, and relies on RestoreConnection's destructor to give the query back its main connection. The premise is now that the main connection attaches every copy, so a query finds its tables there whichever copy it names. That makes the per-copy Connection and the swap pointless, so I can call runInOrder for all of these cases.

runInOrder already sets progress steps and opens each run in order. The probably remaining user of the main/copy split is the side-by-side path, which I leave alone. RestoreConnection then has no users and can go. I still need to check that the attachment of all copies to the main connection is really in place for these queries. A test should run queries over differing copies with a non-event-loop waiter and confirm they return data from the right tables.